When a label holds an image, or copy-size calculation is turned on, setting its attributed text is slow on long strings. Every composed character gets its own link attribute. Setting the text should cost about the same as a single attribute pass, and each character should still receive its indexed link.

Right now setAttributedText first gathers every composed-character range into a vector. It then makes one RLCTRunUrl per range and calls w.addAttribute with kLinkAttributeName once for each character. Each of those calls splits runs and probably coalesces the whole string again, so the cost grows roughly with the number of characters times the number of runs. That hurts on long text. I want to build the list of (range, value) pairs inside the enumerateComposedCharacters callback and hand it all to a new AttributedString::addAttribute overload. That overload splits and sets per range, then coalesces once at the end, and only if something changed. Ranges that are empty or out of bounds get skipped. The URL prefix is now built once instead of being rebuilt for every character.

The header needs the overload declared, along with <utility>. Each url's index, rangeValue and URL string must stay exactly as before, with counter order matching enumeration order. A test should check that every character ends up with its own distinct link value and its own index, and that nothing shifts because of the one-time coalesce.